The simulated host is more forgiving than the real one in two ways, so code that works here can fail in the host. ValidatePtr accepts any live object from any open project, including a track or item in a background project tab. It also accepts type names the host does not check. Selecting a track, or calling SetOnlyTrackSelected, silently makes that track the last-touched track. Scripts cannot rely on that in the host. The simulation should answer as strictly as the host, and should also offer the project-scoped ValidatePtr2, so these mistakes show up in tests rather than in the host.

Today `select` sets `project->last_touched` whenever a track goes from unselected to selected. `SetOnlyTrackSelected` goes further and sets it even when the track was already selected. `ValidatePtr` only asks `session().is_live(pointer, ctypename)`. That accepts any type name the session happens to track, and it ignores which project the object belongs to. Every one of these answers is at least as permissive as the host's. So a script that forgets action 40914 before an insert, or that hands a background-tab item to a one-argument check, passes here. It may then misbehave in the host.

For selection, I am making `select` touch only the `selected` flag, and dropping the explicit `last_touched` assignment in `SetOnlyTrackSelected`. I don't know whether the host makes the track current on `SetOnlyTrackSelected`. I'm choosing the stricter answer on purpose, and the comments should say that so nobody "fixes" it back. Scripts then have to make a track current the way they must in the host.

For validity, I want one helper that decides whether a pointer is a live object of a type the host checks, and which project owns it. The checked types are ReaProject*, MediaTrack*, MediaItem*, MediaItem_Take*, TrackEnvelope* and PCM_source*; any other type name gets false. Ownership follows the object graph: a track's project; an item's track's project; a take's item's track's project; an envelope's take's project. A project counts as valid whatever project is asked about. That matches "checked as open".

PCM_source* is the awkward case. A source held by a take belongs to that take's project, which I find through `media::holder_of`. A source no take holds yet belongs to no project, and I don't know the host's answer for it. Refusing it would break the ordinary create-source-then-insert sequence, so such a source is valid in every project. `ValidatePtr2` resolves a null `proj` to the active project through `session().resolve`. `ValidatePtr` becomes `ValidatePtr2` with null, so it knows only the active project, and `ValidatePtr2` needs registering with `SIM_HOST_FUNCTION` under its parameter names.

The plugin side has to follow. Its `live_item` and `live_track` currently call `ValidatePtr`, which would now refuse a background-tab item even though those objects remain usable. Those checks should use a project-agnostic liveness test instead, and the exported host-function list needs `ValidatePtr2` and `EnumProjects`. Insertion is a different matter. The host inserts files only into the active project, on its last-touched track. So inserting on a track of another project should raise the invalid-track error, not quietly put the file on the active project's current track. The Lua bridge probably also wants type-checked handle arguments, but that is separate.

Tests should pin down several things. `ValidatePtr` is false for a background item and track. `ValidatePtr2` is true with the background project and false with null. The getters and setters that take an item, a track or an index still reach background items, with error code 0. A deleted item is still refused with its error code. Both insertion forms on a background track return null with error 10. After such a refused insert, nothing lands on either project's tracks. Selection tests that relied on selecting a track making it current need updating, so that they run the action first.